Some source lines run past the project's line-length limit, and some short `if` bodies and `case` labels sit on one line, so they don't match the formatter's style. Bring the code in line with the formatter so it stops reporting changes and diffs stay clean. Behaviour should not change.

In the opponent-update benchmark, the `col` initializer is broken straight after the equals sign. The whole conditional then sits on one continuation line: `swiss ? ChartColumn::FirstResult + 27 : ChartColumn::FirstResult + (kind == FullChart::RoundRobin ? 700 : 1401)`, which is too wide for the column limit the formatter now enforces. I keep the `swiss` branch on the declaration line and start the else branch on a new line with `:` aligned under `?`. The expression and its values stay exactly as they are, so the benchmark still reads the same cell.

This is one piece of a project-wide reformat. The other pieces split one-line `if` bodies and `case` labels onto separate lines, and rewrap long `setCell`, `EXPECT_EQ` and `perPlayer` expressions. I don't hand-tune any of this. Running the formatter is the point, so the check is that a second formatter run leaves everything untouched and the existing tests still pass.